When a remote rename fails, the transfer log entry is split across two lines: the "Can not  rename" part on one line and the "Reason:" part on the next. One log line should hold one entry, so the reason needs to follow on the same line. The remote-folder tests should expect that form. When the cancel case answers the input box, it should press the box's Cancel button rather than Escape.

Trf_RenameRemote currently writes the failure to the transfer log as "Can not  rename  " plus the old name, then "\r\nReason: " plus the dav error string. That breaks one entry into two log lines, which is awkward for anyone reading or scanning the log line by line. The message box text can keep its own line break, since it is a dialog, not the log. I will make only the log string join the parts with " Reason: ". The RenameRefusals test then has to look for "Can not  rename  top.txt Reason: ". I'll stream the whole log into the failure message so a mismatch shows what was actually written.

In the test fixture, answerWithKeys types over the offered text and then sends Return or Escape. For the cancel path, clicking FrmInputBox->Cancel is closer to what a user does and does not rely on how Escape is handled by the text widget. Return stays for the accept path. I'll reword the comment to say the typed text replaces the offered text because it stands selected. The new includes for Transfer, modGeneral and Shell are probably needed by other tests in this file, and I should check that. Other test files are being adjusted too, such as creating the OrvaneQM folder before the scheduler log test. Those are separate from the log-line fix.